`file_status` counts a fifo, socket or device as a plain file, so any caller that checks for a regular file can be fooled. A fifo passes "not a file" checks and gets opened. Status should report what the object really is, and only a regular file should count as a file.

Right now the posix helper header has `entry_type`. It maps a mode to `EntryType`, which has only three values: symlink, directory, and file for everything else. `file_status` uses it, so a fifo, socket or device comes back as a file. Callers that test for a regular file are then misled. Examples are the openable-path check, the `schtasks` lookup beside the executable, and the deleted-executable fallback. Meanwhile the listing code already has its own richer `kind_of`, returning `EntryKind`, in an anonymous namespace. The same mode test now lives in two places with different answers.

I will move `EntryKind`, with `is_special` and `is_device`, into a small header of its own. I will put one `kind_of` in the posix header and drop the old `EntryType`. Then both the listing code and `file_status` use the same mapping. `FileStatus` gets a `kind` field instead of `type`, and the callers that compare against `file` or `directory` need renaming. The header no longer needs `fs.h`, only the new kind header. A test should check that `file_status` on a fifo reports `fifo`, not `file`. It should also check that the openable-path check refuses a fifo as "not a file".